The preset folder's name is stored with a trailing path separator, so any code that needs the bare folder name has to trim it off by hand. The name should stand on its own, and the separator should be added only where a path is built. The "nothing to convert" message must read exactly as it does now.

Today `NothingToConvertLine` builds its hint by appending "*.cfg" straight after `kPresetFolder`. That only works because the constant ends in a separator. `PresetFolderExists` needs the name without that separator so it can inspect the entry itself. It gets it by building a string of length `sizeof kPresetFolder - 2`. That trim is brittle: it silently depends on the constant being a char array and on the separator being exactly one character.

I'll make `kPresetFolder` the bare folder name. `PresetFolderExists` can then pass it directly to `InspectTarget`. Wherever a path or message is formed, I'll join the parts with `platform::kPathSeparator`. Keeping the separator and trimming it in more places is the obvious alternative, but it spreads the same fragility. I need to watch the concatenation order. In `NothingToConvertLine` the left side is already a `std::string`. The test helper `Preset` parenthesises the separator with `name`, so the addition happens on a `std::string`. Other users of `kPresetFolder` as a path prefix, such as preset listing and report paths, still need a look. The tests should pin the "nothing to convert" text, built with the separator, in both dry-run and real mode.